The VM's run loop spends time on every operation confirming that its table of fused instruction sequences still belongs to the loaded code. It compares the table's code pointer and size and bounds-checks the program counter before each step. That work is repeated even though the code can only change in a few places. I want the hot loop to stop doing this per operation while staying correct when native functions load other code mid-run. Loading code from inside a native must keep working, and a replaced-but-unloaded program must still fall back to single instructions.

Today `run_fused` reads `vm->fused` on every pass of `veskvm_run`. It checks that the table exists, that `f->bcode` matches `vm->bcode` and `f->size` matches `vm->bcode_size`, and that the pc is in range, and only then looks up the shape. So each operation pays for three or four loads and compares. Those results only change when something replaces the code. That cannot happen between two plain fused sequences, because loads, table gets, jumps and arithmetic do not swap out the bytecode.

My plan is to resolve the shape table once, before the loop, with a small helper. It returns the shape array and its length, or a length of 0 when the table is missing or stale. The loop then only needs `pc < n` to pick a shape, and out-of-range or unloaded cases fall to `VESKVM_FUSED_NONE`. `run_fused` becomes a plain dispatch on a shape that the caller passes in, along with the pc as `int32_t`. Clearing `VESKVM_FUSED_TARGET` stays the same as before.

The risk is staleness, so I need to know where code can change. Native functions can load other code, and they run either from a single instruction through `step_body` or from a fused call sequence. So I refresh the cached table after any step that was not fused and after any `VESKVM_FUSED_CALL`. I could refresh after every step instead, but that would bring the cost back. I could also add a generation counter on the VM, but that touches loading code elsewhere for no gain here.

Some things still need a look. I must confirm that the other fused shapes (`fused_gload`, `fused_tget`, `fused_lload`, `fused_jump`, `fused_binary`) never reach native code or metamethods that could load code. If any can, it needs the same refresh. `gc_check` also runs before the shape lookup, so it must not touch `vm->bcode` or `vm->fused`, and I should verify that. A hook set mid-run still returns into `run_hooked`, which does its own thing. A test should pin down a native that loads new code, called once through a fused call site and once through a non-fused single instruction. In both cases execution must continue with the new code and its shapes rather than the old table. Another test should cover replacing the code without loading it, which must run correctly on single instructions only.